Reasons printed on standard error can carry raw bytes from the data, such as a terminal or job name with a line feed, tab, escape sequence or NUL. That splits or garbles the line people read. Every reason should stay one readable line, and Windows-1252 text should still show as it is.

Today `Diagnostics::Reason` formats its message and writes it out raw. The "fehlgeschlagen" line prints `jobs_[i].Name()` unchanged too. So whatever bytes a name or value carries go straight to standard error: CR, LF, tab, ESC sequences, DEL, NUL. `PrintableLine` is already declared, so I'll run the reason text and the failed job's name through it. I won't try to clean the data where it is read, because the same values also go into files. I'm also tightening its stated contract. Its comment promised to double backslashes, but the new comment drops that and says only control bytes change: CR, LF and tab become \r, \n, \t, and other control bytes and DEL become \xHH. Everything else stays as it is, so a reader sees the name as it was written.

The test should pin down ordinary text passing through untouched, and CR, LF and tab becoming their short escapes. It should check ESC, DEL, 0x01 and an embedded NUL each becoming lowercase \xHH; that string is built with explicit lengths so the NUL survives. It should also check that high bytes such as 0xE4 and 0x80 stay, so Windows-1252 names are not mangled.